The extension module does not expose `RetryPolicy` yet. Python callers cannot build a retry policy or ask it anything, and the class is silently missing from the module. I want `RetryPolicy` available from Python with the same defaults as the core type: `max_retries=2, base_delay_ms=500, max_delay_ms=10000, jitter_factor=0.5`. It should have read-only attributes for those four values, a readable repr, and methods `should_retry(attempt)` and `delay_ms(attempt)`. Both methods should behave like the core logic, and bad arguments should raise Python errors rather than crash. Scripts can then share the retry and backoff behaviour instead of copying it.

Right now `retry_policy_type()` just returns nullptr. A comment notes that the module body skips a class whose type getter returns nullptr when no error is set. So the module loads, but `RetryPolicy` never appears. Nothing is broken; the binding was simply never written. The fix is to make that getter return a real heap type built from a spec. The declaration in classes.hpp and the module's registration loop can probably stay as they are.

I'll build it on the shared binding helpers the other classes use. These are `Signature`, `bind_new` and `bind` for argument binding, `convert_arg` with `to_u32`, `to_u64` and `to_double`, `new_instance` and `dealloc_instance` over `Instance<RetryPolicy>`, `guarded` for anything that can throw, and `type_from_spec` with a cached type slot. I could parse arguments by hand with the stock CPython parsing calls. That would give different error messages and overflow behaviour from the rest of the module, so I'll reuse the helpers. The two methods use the fast-call-with-keywords convention, which lets `attempt` be passed positionally or by name.

For the constructor, I start from a default-constructed core `RetryPolicy` and overwrite only the fields the caller actually bound. The defaults then live in the core type and nowhere else. The text signature in the docstring also spells out the defaults (2, 500, 10000, 0.5), so I need to check that those still match the core struct. A point worth being deliberate about: only an absent argument falls back to its default. An explicit None goes through conversion and fails, and I'll note that in a comment so it isn't later "fixed" by accident. Unsigned conversion also means a negative or oversized `max_retries` or delay raises instead of wrapping.

The attributes are getters with no setters, so they are read-only. The repr prints `RetryPolicy(max_retries=…, base=…ms, max=…ms, jitter=…)`, with the jitter fixed to two decimals through `append_fixed`. It runs inside `guarded` because building the string can throw. `delay_ms` draws from `thread_rng()`, and that call can fail the first time the generator is created. A NaN `jitter_factor` can also produce an empty range inside the core's random draw. Both are internal faults, so the call goes through `guarded` to become a Python exception instead of escaping into the interpreter. `should_retry` only converts `attempt` and returns a bool, so it needs no guard.

The spec is named "builtins.RetryPolicy" and uses only `Py_TPFLAGS_DEFAULT`. The type is therefore not subclassable, which is fine for a small value type. `policy_type_slot` caches the created type so repeated calls to the getter reuse it.

Tests should pin down the following:
- `RetryPolicy()` reports the documented defaults through all four attributes.
- Keyword and positional construction both work.
- Passing None for any parameter raises, and so does a negative `max_retries`.
- Assigning to an attribute fails.
- `should_retry` answers for small and boundary attempts in agreement with the core.
- `delay_ms` accepts `attempt` by keyword, rejects a negative attempt, and returns an integer that probably never exceeds `max_delay_ms`. The exact bound needs checking against the core's jitter logic.
- A NaN jitter raises a Python error from `delay_ms` rather than aborting.
- The repr text has two-decimal jitter formatting.
- The module now exposes the class at all.